Laying out the room label form is costly: each row's prompt and control are looked up by id several times, and the unused pool controls are hidden one by one. I want it cheaper, with exactly the same positions and the same visible and hidden controls.

Today LayOut places each prompt with Place at (10, y + 3) and sets its text. It then reads the prompt's rectangle back through RectOf to find x, which is right + 10. It places the edit or list at (x, y) and looks the control up again to fill it. Afterwards it runs three Hide loops over the rest of kLabels, kEdits and kLists. I plan to fetch each control once and place it with a small helper that returns its width, so x becomes 10 + width + 10. I also plan to hide the leftovers in one pass that maps ids to pools, and that pass probably walks the form's controls in whatever order they come.

Because this is a pure refactor, the test must pin the geometry before I touch anything. An edit's left must equal the prompt's right + 10, and its top must sit 3 above the prompt's top. A list must stand the same distance right of its own prompt. Every used control must stay visible, and the spare pool controls 1080, 155, 172, 1081 and 1104 must stay hidden, whatever order the form holds them in.